The template-creation tests carry more than they need to. The event-building helper fills a reserved per-pick value that nothing in these tests relies on. The results-file test sets a filter band that plays no part when data is missing. The second test's name says results files are "emptied" when the point is that they get created. The comments are wordy. I want the tests trimmed so each one sets up only what its checks depend on, is named for the behaviour it checks, and still covers the same edge cases.

The file has two tests. The first builds control records through the `events` helper and checks `compute_moveouts`. It covers a lone pick, picks 1.25 s apart, equal picks, an earliest pick listed last, and an event that crosses midnight. Apart from the main case, it checks that exactly half a sample rounds away from zero and that picks months apart saturate at INT32_MAX rather than overflowing. The second test runs `create_templates` on two events whose data is absent. It checks the printed progress and "not found" lines, that `template_samples` is 234, the state of the waveforms, and that a results file named after the event exists.

The helper pushes a 0 into `pick_reserved` for every pick. No expectation in this file reads that value, so it only ties the tests to a field with no role in moveouts or template creation. I can drop it without losing coverage. If the field is still part of `Template_file`, leaving it unset should be harmless, but I still need to check whether anything downstream expects the per-pick vectors to have equal lengths.

In the second test, `freq_low` and `freq_high` are set to 1 and 10. Both templates hit the missing-data path, so no filtering ever happens, and the filter band only adds noise. Setting only the event names, the output and data directories, the sample rate and the template length makes it clear what the printed output and `template_samples` depend on. The captured stdout can be compared in place without a named `out` variable.

The waveform checks can be tighter with fewer lines. Today the test checks that `waveforms.size()` is 2 and that the first entry is not-found. Checking `waveforms.at(1)` with `is_not_found` instead checks the second template, which is the one more likely to be wrong if per-event state leaks between iterations. `at` fails if there are fewer than two entries, so the size check is mostly still covered. The only thing lost is that a vector longer than two would no longer be caught, which I accept because the printed output already says two templates. The test should still pin the exact output text, including "2013 41 3600.5" and "2013 41 10". That shows how fractional and whole seconds are formatted and that each message is numbered by template.

For the moveout test, the rounding case only needs the second element. The first element is the earliest pick and is always 0, which the main expectation already covers. Indexing `[1]` keeps the half-sample check and reads the same way as the overflow check beside it, so the two can share one comment. The main ten-element expectation stays unchanged.

Renaming follows from this. The second test becomes `CreatesResultsFilesAndReportsMissingTemplates`, because the check is that the file now exists. The first becomes `MoveoutsFromTheEarliestPickOfEachEvent`. The helper's comment should say what it fixes: day numbers are in 2013 and every pick is on XX.ABC.00.HHZ. The printed messages depend on both, so a reader needs them to make sense of the expected strings.